When the program path is a symlink whose target no longer exists, `platform::programPath` should fail with a "no such file or directory" status and return an empty value. It should not return a partial or unresolved path. Callers rely on the error code to tell a missing program apart from other failures.

Right now the drives test covers only a program path that does not exist at all. In that case `platform::programPath(paths)` is expected to report not-ok. A dangling symlink is a different case. The link entry itself exists, so an existence check on the link, or a plain read of the link, can succeed even though the target "gone/program" cannot be resolved. I need to look at how `programPath` resolves its input. If it follows the link only partly, or keeps the unresolved text, it could report success or hand back a non-empty value along with an error.

The behaviour I want is this: resolution follows the link fully, and any failure leaves the value empty while keeping the underlying errno. I would rather propagate the system error than map it to a generic failure, so callers can compare it against `std::errc::no_such_file_or_directory`. The test should create a relative dangling link inside the temporary root. It should then check three things: ok() is false, the status code matches no_such_file_or_directory, and the value is an empty string.